Starting the main window is fragile. The app has to hand the frame a bundle of serial-link steps, set the layout separately, and then call a creation step. Startup and shutdown only know about one receiver link. I want the frame fully built from its layout and settings, to start its scan sources only once the window is showing, and to stop them cleanly on exit.

Right now CKetrionApp::InitInstance builds CMainFrame with Services and a LinkSteps bundle. The bundle holds open, initList, startThread, handshake, notify and stopThread. The app then calls SetLayout(layout, settings) and OnCreate(), and only shows the window if OnCreate succeeds. ExitInstance calls StopLink. That is a two-phase setup where the layout has to be set before creation. It also ties the frame to one serial link and forces every caller, tests included, to supply those steps.

The frame's constructor will now take layout and settings and build everything in one go. Built() will report whether the command bar images loaded, and the app keeps its existing failure path: reset the frame and show kCreateFailed. StartSources has to run after show(), so that nothing from a source thread arrives before the window is up. ExitInstance will call StopSources before resetting the frame. Callers of the old constructor and LinkSteps, such as app/main.cpp and the tests, probably still need updating. A test should check that a failed build never starts any sources, and that stopping happens before the frame is destroyed.